The same list of psychrometric output fields is typed out by hand in several places. The CLI's JSON output for the psych command has it, the library-side Psych result builder has it, and the unit-text helper has it. Each copy pairs field names like "DBTempO" or "AirVolActUnits" with the matching getter. This duplication invites drift: adding or renaming an output means editing every copy, and a missed one silently produces inconsistent JSON or results. The output names and their order should be defined once and shared by all consumers.

Right now RunPsych, when options.json is set, builds two local arrays. One pairs ten numeric getters (DBTempO through AirVolActO) with their names. The other pairs nine unit-string getters with names. It writes each pair into a common::JsonWriter, then adds an optional "error" member. Psych() and PsychUnitTexts carry near-identical copies of the same tables. Nothing ties these copies together, so the field set or order can diverge between the CLI and the other consumers.

I'll put the canonical list in a shared hygrovex header, OutputProperties.h. It will offer visitor-style functions, ForEachOutputNumber and ForEachOutputUnits, that call a callback with (name, value) for each property in a fixed order. I chose a visitor over returning a container because the consumers want different things. Psych() appends to its numbers and texts vectors, PsychUnitTexts builds a vector of pairs, and the CLI writes straight to the JsonWriter. A visitor serves all three without an intermediate copy or a common element type. In RunPsych a single generic lambda that forwards to w.Member covers both the double and the string cases, because its value parameter is auto.

The key constraint is that the JSON output stays byte-for-byte the same. All numbers come first, then all units, in the order these tables list them now. The "error" member still comes last. A test should run the psych command with JSON output and compare the key sequence and values against the current output. It should also check that Psych() and PsychUnitTexts yield the same names in the same order.